Every form element constructor takes a parent pointer, and the base my_formular constructor silently adds the new element to that parent's children list. Element creation and tree building are tied together in a way that is hard to follow. Elements should be constructible from geometry and content alone, with the parent deciding explicitly what it holds.

Today my_formular's constructor takes a parent and, when it is non-null, calls parent->children.emplace_back(this). Every subclass forwards that pointer down the chain: my_value, my_label, my_lp, my_text, my_lineedit, my_mask, my_date, my_number, my_spin, my_KHW, my_memo, my_markedit, and here my_combo and my_check. So a constructor has a side effect on another object, and a raw this pointer gets registered before the derived object is fully built. I am dropping the parameter everywhere instead of keeping it as an optional default. A default would leave two ways to attach children, and call sites could quietly double-register an element.

In this file that only means taking parent out of the my_combo and my_check signatures and out of their my_value initializers. The headers have to change to match. The bigger job is elsewhere: every place that creates elements with a parent, probably the form parser, now has to append the element to the parent's children itself. I still need to check how children takes ownership there. A test should build a nested form and confirm that each element shows up under its parent exactly once, in source order, and that right() and bottom() give the same values as before.